There is no way today to test what recording does when the PipeWire daemon dies or is stopped mid-recording. The test server should be able to stop only the PipeWire daemon while the bus and the rest stay up. Then a test can check that the recording ends cleanly with an error after the audio it already captured.

The test server starts its processes in order: a session bus, then /usr/bin/pipewire, and probably more after that. It keeps them in processes_ so the destructor can stop them in reverse. The constructor throws away the Child& that start returns for pipewire, so nothing can reach that one process later. The only way to make the server disappear is to destroy the whole object. That also kills the bus and the runtime folder, which is not what a crash under a running client looks like.

I'll keep a raw Child* pipewire_ set from start's return value. This is fine because processes_ owns the children through unique_ptr, so the pointer stays valid for the server's lifetime. A public stopPipeWire calls the existing stopChild on it. I need to check that the destructor's loop copes with a child that is already stopped, since stopChild will have run on it twice. The test should start an --all-system recording and wait for some lines. Then it stops PipeWire and expects exit status 1 and a final "error" line with the device-changed message. The audio captured before the error should not be empty.